Four places that handle SFTP replies each repeat the same steps. They find the outstanding request by its reply id, ignore the reply if the id is unknown, and otherwise copy or move the request out and erase the entry. The copies already differ slightly: one moves, others copy, and each carries its own "not ours" comment. I want all four to behave the same way, with the reason for ignoring an unknown reply written down once. Stray replies are those left over from a conversation that was broken off. The goal is to keep this matching logic from drifting further apart.

Today three `answer` members, for uploads, a step-driven operation and reads by offset, plus the lambda inside `SftpConnection::removeAll`, each do the same thing on their own. They call `find` on `m_asked` (or on the local `asked` in `removeAll`) with `reply.id`. They return early when the id is absent. Then they pull the value out and `erase` the iterator. Two copy the request, one uses `std::move`, and `removeAll` copies a `std::size_t` index. None of them does anything wrong, but nothing ties them together. The only explanation for why an unknown id is harmless is a terse "not ours" repeated four times.

My plan is a small free function template `takeAsked` placed next to `resolves`. It takes the `std::unordered_map<std::uint32_t, Request>` by reference and the id. It returns `std::optional<Request>`: empty when the id is missing, otherwise the value moved out, with the entry erased before returning. The comment above it states the real reason. An unknown id is an answer left from a conversation that was broken off. Each caller then keeps a `const Request&` bound to the optional, and `removeAll` uses `*removed` for both `done` and the `paths` lookup. I choose an optional rather than a bool with an out-parameter because it fits the existing early-return shape directly and keeps the find and erase together, so no caller can forget the erase. A member helper is not possible because the `Request` types differ per class and one map holds plain indices.

There is one behavioural detail to watch. In the step-driven `answer`, `request` was a mutable local moved out of the map, and it becomes a `const Request&`. I need to check that nothing later in that switch modifies or moves from `request`. If something does, it must become a non-const copy. The move into the optional also means the map entry is erased after its value has been moved from, which is fine because it is erased right away. Since the entry is erased before any handling runs, a handler that adds new requests to `m_asked` cannot invalidate anything we hold, because we hold the optional, not an iterator. The element types must be move-constructible. They probably are, since one caller already moves.

Tests should pin down two things. A reply with an id that was never asked for, or was already answered, is ignored and leaves the map untouched. A known id yields exactly that request and removes it, so a duplicate reply with the same id is ignored the second time. For `removeAll`, a failure message must still name the right path for the returned index.